When printing fails because another program has locked a file, the print dialog's error message shows the raw technical error text. It should explain the lock in the user's language and name the file, as other windows do, while still reporting copies printed.

Today, in `btnAceptar_Click`, the catch block restores the cursor and builds the message from `kIdMsgErrorImpresion`, the raw `error.Description()`, and `kIdMsgCopiasImpresas` with the copies done and the total. It then shows it with `vbExclamation` under `windowTitle()` and returns, so the dialog stays open for another try. The middle part is the problem. For a file kept locked by another program, that description is not in the user's words and does not name the file. I want to use `DescripcionFallo(error)` here instead, the same wording the other windows use for this lock. I still need to check that it falls back to the plain description for errors that are not locks. The surrounding message and the count stay as they are.

A test should lock the file from another program and press Accept in the print dialog, in Spanish and in Basque. It should expect exactly one message under the dialog's caption, of the form "Se ha producido un error al imprimir:\n%1\nCopias ya impresas: 0 de 2" (or the Basque equivalent), with %1 being the lock's own text. The dialog should stay open, and the same button should succeed once the file is free.